The viewer's tests need ZIP files that look like real registers: a GeoJSON of ordinary Korean remarks, hundreds of megabytes, that deflates about as real text does (roughly 2.5 to 1). Today the test helpers can only zip a file through GDAL's own ZIP writer. That writer gives no choice of compression level and cannot store a member uncompressed. The parcel values it would zip are synthetic strings that compress nothing like real text. Tests of reading a feature from the nearest restart point inside a ZIP member need such fixtures, deflated at a chosen level or stored, and built quickly enough to run.

The helpers can already write a GeoJSON of parcels with any field names and any value callback, through parcelsGeoJson. The values come from parcelValue, which makes predictable strings. For ZIPs there is only zipOf, which copies a file into an archive through GDAL's VSI layer. That covers one kind of archive: whatever GDAL's writer chooses to produce. It cannot give me a stored member, a chosen deflate level or a ZIP64 layout, and on a file of around 300 MB it probably works on a single thread. The restart-point tests need all of these, and they also need text that compresses realistically. Otherwise the distances between restart points and the sizes of their windows mean nothing.

So I'll write the ZIP myself with zlib in a new function, zlibZip, and give it a file wrapper that reads the input 4 MB at a time. To keep it fast I cut the member into pieces of 5,000,000 bytes and deflate up to eight at a time with QtConcurrent::blockingMap. Each piece after the first gets the 32 KB before it as a preset dictionary, is deflated raw, and ends with Z_SYNC_FLUSH. The last piece ends with Z_FINISH instead. Joined in order, the pieces form one valid deflate stream, as parallel gzip writers produce, so a reader inflating the whole member sees nothing unusual. The window has to be tracked across pieces, including the case where a piece is shorter than 32 KB: the previous window and the new data are joined, and the last 32 KB of that is kept. The CRC and the sizes are accumulated in order over the whole input.

Level -1 means the member is stored, method 0, with the bytes copied as they are. Level 0 still means deflate, but made of stored blocks. The CRC and sizes are not known until the end, so the local header is written with zeros and patched by seeking to offset 14 once the data is out. The central directory reuses the header's version, flags, method and time fields. With zip64, the directory's sizes and the local header's offset become 0xFFFFFFFF, and an extra field carries the real values. The patched local header still holds 32-bit values, which is enough for the sizes these tests write.

Several errors have to end in an empty path rather than a broken file. If deflateInit2 fails, the piece's output stays empty. If deflate does not return the expected code, or leaves input unread or no spare output room, the output is emptied. Any empty output for a non-empty deflated piece, and any short write, marks the whole write as failed. The output buffer is deflateBound plus a margin, so one call must finish each piece. An empty chunk from the reader ends the input.

For the text, a small generator, KoreanWords, builds 1,000 Hangul syllables and 50,000 words of one to four of them. It draws words through a 65,536-entry table spread evenly on a log scale, so the n-th word appears about 1/n as often as the first. That is what should give the expected compression ratio. text(chars) keeps adding words until at least chars minus 4 characters are filled, never passing chars. A word has at most four syllables, so while fewer than chars minus 4 characters are filled any word fits, and the loop ends. The generator is seeded, so the same seed gives the same text. koreanParcelsGeoJson keeps the lot from parcelValue, so the JIBUN column still matches the existing helpers, and fills the other fields with this text.

Tests should check that a zlib-written member compresses between 2.2 and 2.9 to 1. They should cover GDAL-written, zlib-deflated and stored members, and check that each feature read from the restart point before it matches a full read. The cases to read are the first feature, one lying across a point, the first after a point, and the last, with the last bytes at the member's end.